When a folder is compressed with the format kept and the mode set to lossless, every JPEG in the batch fails, because JPEG has no lossless mode. A dry run gives no sign of this beforehand. The dry run, and the CLI summary before a real run, should warn how many JPEG files will fail and why. Users can then choose a different output format before wasting a run. The warning should not appear when lossy mode or an explicit lossless format is chosen.

The handler today builds the settings summary from the scan's output formats. It refuses a batch for having no files or, under the fail policy, for collisions. Nothing counts the JPEGs that a lossless keep-format run cannot encode, so the dry run's Settings lines look clean and the failures only show up in the per-file results. The bulk CLI has the same gap. The other work probably moves these checks into a shared preflight in the bulk library, which both the CLI summary and compressDir consume. I prefer that to a one-off count inside the handler, so the two surfaces agree on the count and the wording. The CLI wording continues with "Choose png/webp/avif/jxl to include them." The handler's text, as the test expects it, ends after "JPEG has no lossless mode".

The handler test pins the behaviour down. The tree holds a.jpg, b.jpeg and a PNG, so both extensions count and the number is 2. I run three dry runs: keep with lossless, keep with lossy, and png with lossless. Only the first gets the line "Warning: 2 JPEG file(s) will fail: JPEG has no lossless mode". That line must be the last entry in Settings and must appear exactly once, never duplicated. For the other two cases it must be absent. I need std::count, so the test includes <algorithm>.